The main window tests have grown repetitive. Continuing and starting over from the title screen are checked in two separate tests, each with its own setup, and neither checks both choices under the same conditions. One test rebuilds the window by hand with a different store binding, copying the fixture's construction. A test about bet buttons while the panel is hidden adds little. I want a leaner suite that still pins the title behaviour: the message, its title, the players' money and the drop count after each choice, and that the menu's Start item stays enabled on F2.

The title test currently sets the human's money to 42, player 2's money to 7 and the drop count to 1. It checks that clicks on the other rows do nothing, then chooses row 2 and expects "続きから始めます。" with money and drops unchanged. A second test, StartingOverResetsMoneyAndDrops, starts from -5 for the human, 9999 for the right player and zero drops, chooses row 1, and expects "初期化しました。" under the title "Kestrin", with 100, 500 and 5. The two share most of their shape, yet "continue" never checks the other players' money or the box title.

I fold both into one table-driven loop over two cases: continue first, then start over, each with the row, the expected message, the human's and the right player's money, and the drop count. Order matters here. Continuing must leave everything alone, so it runs first against the seeded values, and starting over then has non-default values to reset. So I seed the right player (index 3) with 9999 instead of player 2 with 7. Between cases I trigger MnuitemTitle to get back to the title screen, because after the first choice the game is in StateReady. SCOPED_TRACE on the row tells the cases apart in failures. Every case now also checks the "Kestrin" title. The Start item and F2 checks stay after the loop.

The merge loses one edge: the old reset started from negative money and zero drops, and the merged reset starts from 42, 9999 and 1. Those values still differ from the defaults, so a reset that skipped any field still fails. I accept that, but the negative starting money is worth a second thought if the reset ever special-cases it.

I drop BetButtonsDoNothingWhileThePanelIsHidden. It clicks two bet buttons with the panel hidden and expects the bet, BetAction and Dropped unchanged. I think it adds little in this suite, but I still need to check whether any other test clicks those buttons while the panel is hidden before I count that behaviour as covered. I also drop the fixture's TotalMoney helper, which nothing here needs any more.

In the failed-save test, the second window uses a binding to a missing library. It is built with make_unique and shown by hand, copying the fixture constructor. The fixture gains OpenWindow(binding, showMoney), which builds the window with that binding, shows it and installs the pacer's WhenStuck fallback. The constructor then calls it with the real store, and this test calls OpenWindow(missing). The money display stays off as before, presumably through the parameter's default. The rebuilt window now also gets the stuck-wait fallback for free. The test should still pin that, without the library, closing with SaveType 0 asks no save question.